The screen-flip test that checks the on-screen log is drawn under neutral settings is hard to read and checks less than it should. It records the blend mode, draw-area edge and red brightness seen while the log is drawn, but not the blend parameter. It compares the restored settings field by field. It also begins with an unrelated check that a drawn graphic reaches the window. The test should stay on its one subject and check the same group of settings during the log draw and after the flip. Several long lines in the test file also need wrapping to the project's column width.

Today `RecordTextDraw` fills a global `LogDraw` struct. It keeps a call count, the blend mode, `areaX2`, `brightRed` and the result of a nested `FlipScreen`. The test then asserts on each of those. Afterwards it reads `GetDrawSettings()` and checks `areaX2`, `blendMode`, `blendParameter` and `brightRed` one at a time. The two sides are uneven. `blendParameter` is checked after the flip but never during the log draw, so a flip that resets the mode but leaves the parameter at 100 would pass. The field-by-field style also means one mistake shows up as several loose failures instead of one clear mismatch.

I want a single snapshot of the four values and to use it on both sides. A small helper, `Snapshot`, will return a `std::array<int, 4>` holding the blend mode, blend parameter, `areaX2` and `brightRed`. The text-draw hook stores a snapshot. The test then makes two whole comparisons: {0, 0, 800, 255} during the log draw, and {1, 100, 30, 10} after the flip. That last set is what `SetDrawClip(1, 2, 30, 40)`, `SetBlendMode(1, 100)` and `SetBrightness(10, 20, 30)` put in place. The named struct the code has now could be extended instead. But an array gets equality and gtest printing for free, so a failure prints both groups of values side by side. I still need to include `<array>`.

The call counter can go. If the log is never drawn, the stored snapshot stays zero-filled and `g_nestedFlip` stays at -9. The first comparison then fails on the 800 and 255, and the nested-flip check fails too, so a missing draw still shows up. The nested flip keeps its own global and its own assertion. It is about re-entry, not settings, and the expectation of 0 from inside the overlay does not change.

The opening part of the test draws a red graphic with `DrawAsWorker`, flips, and reads one pixel from the captured window. That checks that a flip presents what was drawn. It has nothing to do with how the log is drawn or with restoring settings, so I am taking it out. `DrawAsWorker` is also being rewritten to fill both vertex layouts in one loop, so a worker draw on both layouts probably wants its own test. I still need to look at whether that is covered elsewhere and not lose it quietly. The rest of the test stays as it is: the log start, the `IsFlipInProgress` check, and the end-request flag making `FlipScreen` return -1.

The other edits in this file are formatting. I am wrapping lines past the column limit: the two `SolidGraphic` handles, the range loop over the expected marks, and the per-pixel `ASSERT_EQ` with its streamed coordinates. I am also padding the first row of the marks table so its columns line up, and putting the small anonymous row struct in the renderer comparison on one line. None of this changes behaviour. It keeps the file as the formatter leaves it, in line with the same cleanup in the neighbouring sources.

The tests should pin down that the log is drawn with the blend mode and parameter at zero, the draw area at full width and brightness at 255. They should check that a flip requested from inside the overlay returns 0 at once, and that the caller's four settings come back exactly after the flip. The software-path and renderer tests should behave as before.